The bystander device and the programmer's root hub each write their usbfs device node by hand with the same inline code: the node is a plain file holding device plus configuration descriptors. This duplication should become one shared helper, so the node format is defined in a single place and cannot drift.

Today UmockdevBystander::Impl::start builds the node path from the testbed root dir plus m_devnode. It creates the parent directory with g_mkdir_with_parents, concatenates the device and configuration descriptors, and writes them with g_file_set_contents, ignoring the result. UmockdevProgrammer::Impl::addRootHub repeats the same steps for the hub's node at usbDeviceNode(bus, 1). I will move this into a function next to usbDeviceNode in the shared helpers. It takes the root, the devnode and a DescriptorSet and returns the bool from g_file_set_contents, so callers can check for failure later. The comment about usbfs read() semantics moves to the declaration.

Both call sites keep their behaviour. The bystander still frees the gchar root after the call, which stays valid because the std::string parameter copies it. Neither caller checks the return value yet. A test should pin that the node file holds exactly device bytes followed by configuration bytes, and that missing parent directories get created.